Pointing the tool at a G-code path that is a FIFO, such as a named pipe nobody writes to, makes it hang forever instead of failing. This happens with direct file reads and when a session loads a program file. Such paths, and devices, should be refused at once with "G-code file is unreadable (not a regular file): <path>". Folders should keep their "G-code path is a folder, not a file" message, and a missing file should still fail with its open error.

Today `read_file` only refuses directories up front. It then opens an `std::ifstream` and only afterwards calls `checked_size`, which is where the `fs::status` / `is_regular_file` test lives. The ordering is the bug. Opening a FIFO with no writer blocks inside the stream constructor, so the "not a regular file" refusal is never reached. The session's `load_program_file` hands the path straight to `controls_.load_program_file`, which probably opens the file on its own path, so it needs the same guard before anything opens it.

I'll pull the directory and regular-file tests into one public `check_regular_file`, run it first in `read_file`, and call it from `SessionMachine::load_program_file`. I'm not patching each opener separately, because then the two refusals and their messages would drift apart. The function does a single `fs::status`, which follows symlinks, so a link to a real file still passes. If status itself errors, as with a missing path, it returns quietly and lets the open fail with "Unable to open G-code file". `checked_size` then only needs `fs::file_size`, the error path and the 256 MiB limit. The header comment documents the two refusals and that a missing path passes. Tests should cover several cases. A FIFO with no writer must be refused promptly with the exact message, both through `read_file` and through a session program load. A folder must keep its folder message. A nonexistent path must still report the open failure. A symlink to a regular file must still read.